Writing a full scan as CSV is slow on large volumes. Every field of every row is formatted and quoted again, and every line goes to the terminal on its own. A million rows share a few thousand folders, and many sizes, times and states repeat from one row to the next, so most of that formatting produces text the writer already has. The export should get faster while its output stays byte-for-byte the same.

Today PrintCsv builds each line by calling AppendCell into a scratch string for every column and then AppendCsvField. It hands every line to terminal.Out separately. Folder paths get formatted once per row, even though most rows repeat a few folders. Adjacent rows often show the same KB size, the same minute, or the same state. The output is correct, but the work per row is mostly repetition.

I want the writer to reuse a field's text when it knows the cell would come out the same. Comparing formatted strings would cost the formatting I'm trying to avoid, so RowTable gets SameCell. It compares the values that decide the text. For the path that is the path index. For size it is the shown KB, taken from WriteSize's logic, which I move into SizeShown. For times it is the shown minute, moved into MinuteShown, which gives UINT64_MAX for the empty cell (any value that is zero or negative as signed). For state it is the kind and the percent. Names and the record column return false, because they can't be compared cheaply. In the writer, paths are cached per index for the whole run, and the size, time and state columns compare against the row before. The output builds up in one buffer and is flushed in batches of about 64 KB.

The risk is that SameCell and the formatter disagree. The test should check every pair of rows and every column, requiring SameCell to be true exactly when the cells match, excluding name and "#". The rows should cover the boundaries: 1023 against 2047 against 2048 bytes, 0 bytes, a zero time, a time with the high bit set, times one tick either side of a minute, and states that differ only in percent.